Forms built on the shared window base have three gaps compared with how the old screens behaved. First, Esc always asks the window to close, but the code/name master list and detail windows must ignore Esc so that typed values stay and the window stays open. Second, every refused field beeps, and some rules need to refuse quietly while still keeping focus on the field. Third, windows can open partly off-screen or larger than the screen. They should open wholly within the screen's available area, centred by default, with other placements available.

Today FormBase::keyPressEvent passes Esc through to QDialog::keyPressEvent, and that ends up in closeRequested(). The header comment promises exactly this route, but some windows need Esc to do nothing. I plan to add an m_escapeCloses flag, true by default, set through setEscapeCloses. When it is false, a bare Esc is accepted and swallowed. I mask out Qt::KeypadModifier so that an Esc arriving with that modifier is still treated as bare, while Esc with other modifiers falls through as before. The window manager's close and Alt+F4 do not use this key path, so they still reach closeRequested(). I put the check after the key-preview early return so that preview handling is unchanged.

The beep comes from refuse(), which is called whenever a lost-focus rule returns false. The per-widget FocusHooks is the natural place for a choice that belongs to one control, so I give it a beep field that defaults to true, and add refuseSilently(w) to clear it. refuse() then takes the beep as a parameter. In eventFilter I read hooks->beep before running the rule, for the same reason the rule is already copied out: the rule can register hooks and move m_hooks, which would leave the pointer dangling.

For placement, the constructor calls ui::keepOnScreen(*this) so that every form gets centring and screen fitting. setPlacement re-applies it with a different ui::Placement; that helper lives in ScreenFit.h.

The tests should cover three things. A silently refused Enter keeps focus with zero beeps. Each placement case ends up contained in the available screen rect. Esc leaves the master windows open with the typed text intact.